The `--data` kinds (hex, string, incbin, rc) are spelled out separately in several places: the enum, the CLI's name table, its usage text, and its error message. They can drift apart whenever a kind is added or reworded. Each kind's name, meaning and help should come from a single place.

Right now this header defines `core::DataKind` with one comment per kind. The CLI keeps its own `kDataKinds` array of four name/kind pairs. It also has a hand-written `--data` paragraph in `kUsage` and an error string that hard-codes "(hex, string, incbin or rc)". A new kind, or a changed description, has to be edited in all of these by hand. I want to move the enum into its own header, `core/data_kind.h`, next to a table of each kind's name and help text. The parser can then look names up in that table, the error can list the names from it, and the usage text can be built from it. I keep including the new header here so code that gets `DataKind` through this file still compiles. That is probably simpler than touching every user.

Building the usage from the table splits `kUsage` into a start and an end, with the kinds in between. Help lines that contain a newline need their continuation lines indented under the option. Tests should pin down a few things: every kind's name still parses to its kind, an unknown kind's error lists every name, and the usage text shows each kind with correctly indented continuation lines.